Converting large contact files spends noticeable time on per-line bookkeeping, even when every file is well within limits. Each contact and each line builds a descriptive error label for the size limit checks, and that label is only needed when a limit is actually exceeded. Conversion should get cheaper on big inputs. The limits, the error wording and the CSV output must stay exactly as they are today.

Today `startContact` calls `checkLimit` with `quoted(file_)`, and `addItem` calls it with "Contact " + `std::to_string(...)` + " of " + `quoted(file_)`. Both arguments are built eagerly. Every line of every contact therefore allocates and concatenates a message that is almost always thrown away. The property collector elsewhere repeats the same pattern. I want two small shared checks instead: one for contacts per file, one for lines per contact. Each takes the raw count, the file name and, for lines, the contact number, and formats the text only on failure. Wrapping the label in a lambda would also work, but it repeats the wording at every call site. Caching a label per contact still pays once per contact. Shared helpers keep the message identical in both collectors. The contact number passed stays `c_.firstItem.size()`, as now. The helpers need to live wherever `checkLimit` is declared, which still needs a look.

While here, `appendCsvField` scans with `find_first_of` for four characters. I am replacing it with a `std::none_of` over the same set (comma, quote, CR, LF), which is probably cheaper per field. I should confirm `<algorithm>` is included in this file. Tests should pin three things. The over-limit messages for contacts and for lines must be unchanged. Fields containing each of the four characters must still be quoted. Plain fields must still pass through untouched.